The simulator's scripting bridge cannot drive the bar window's panel behaviour. A test run has no way to script the pointer, the monitor layout or the panel itself. Without that, the pill bar's placement and focus behaviour cannot be exercised or checked in sim runs the way keys, tray and transcripts already can.

The sim request handler dispatches on the op name to script each sim part: keys, tray, transcriber, then the desktop ops, and otherwise it fails with an unknown-op error. The backend is gaining a bar panel facility. The GTK shell builds one for the "pill" window and reports focus of "main". The sim backend builds a SimBarPanel and exposes it through SimParts as bar_panel. Nothing in the request handler reaches it yet, so scripts cannot touch it.

I will add three ops, "pointer", "monitors" and "panel". Each one hands the script to a matching script_sim_* function from a new sim_bar_panel_control header, with sim.parts.bar_panel as the target. These follow the existing one-line pattern. I am splitting them into three ops rather than one op with sub-commands because that matches how keys and tray are addressed. They go before the desktop fallback so a desktop op with the same name cannot shadow them.

sim.parts.bar_panel could be null. I need to check whether the script functions take a reference and how a null part would behave; sim_backend always sets it, so this is probably fine. Tests should check that each op reaches the panel, that a malformed script returns an error answer, and that unknown ops still fail.